On the generated image pages, the photo's box can jump as the image loads. This happens most on short windows, where the header, caption and footer take up height. The photo should take its final size before it loads, fit the room the other page parts leave, never grow beyond its own size, and never be stretched or squashed. The layout then stays still while photos load.

The image page now sets width and height attributes on the img. The CSS gives it width: auto, height: auto, max-width: 100% and max-height: 100%, inside a flex main whose min-height is 0. The percentage height limit probably does not resolve cleanly before the image has loaded. Even when it does, shrinking the height does not bound the width, so the reserved box and the drawn box differ and content shifts. I want a width bound the browser can compute before loading. That bound is the viewport height minus what the header and footer take, a custom property --reserved, times the photo's aspect ratio. I pass the ratio per image as an inline style, --ratio: width / height, built from the same @image_width@ and @image_height@ placeholders. I keep max-height: 100% and add object-fit: contain, so that if the other parts take more than reserved, the photo shrinks inside its box without distortion. On low windows the header shares one line, so --reserved drops inside the max-height media query.

The tests for the plain and webp variants must now expect the style attribute right after the height, with the ratio in the same order as the width and height attributes. I need to check both a landscape and a portrait photo, 800 / 600 and 600 / 800.